Only fonts we render ourselves can be previewed today. A bitmap font file opened for wrapping cannot be shown before it is wrapped. That includes a font image and a raw glyph file, even one with no encoding chosen. Users should be able to see such a file's glyphs in the same 16 x 16 pages. Without an encoding, the glyphs should appear in file order. Wrapping such a file must still be refused.

At the moment the preview header only knows PreparedBitmapFont. It pages by character set and draws from a GlyphBlock. On the wrap side, PrepareWrap both reads the file and runs WrapRefusal, so a raw file without an encoding never yields a FontToWrap at all. Preview therefore has nothing to start from. The reading is splitting into ReadFontFile and CheckWrap, and FontToWrap gains mode(), which is FileOrder when no encoding was chosen. Given that, I am adding PreviewPages and DrawPreviewPage overloads that take a FontToWrap, so the dialogs and glyphmill-cli can call them the same way they call the existing pair. I only need a forward declaration here. The pages follow the chosen set when there is an encoding. In FileOrder they hold 256 glyphs each, and the last page is partial. An image's glyphs have to be reached through its index, not its raw bytes.

A test should use 600 16 x 16 glyphs with no encoding. It should get 3 pages, with 88 on the last. Cell 0 of that page is glyph 512 and cell 1 is glyph 513, so the test can check ink at those spots. CheckWrap must still throw kEncodingRefused.